In the save file dialog, a name typed without an extension always gets the caller's default suffix, even after the user picks a different file type from the filter list. Someone who chooses "EXCEL 2007+ (*.xlsx)" and types "report" should get "report.xlsx", not a file with the default extension. When the chosen type has a single extension, that extension should be appended. Otherwise the default should be used as it is now.

When the dialog opens in save mode, it builds its filter list from a pipe string through qtFilterFromPipes. It sets the caller's defaultSuffix once, probably elsewhere in this setup, and then runs exec. Nothing reacts when the user changes the filter, so the suffix stays fixed at the default. The fix is to listen to QFileDialog::filterSelected and reset setDefaultSuffix each time it fires. I need a small helper that pulls the extension out of a Qt filter entry. Reading the entry text with a regular expression anchored at the end, "(*.ext)", handles the one-mask case and fails for multi-mask entries like "(*.b *.c)" or "(*.*)". Those fall back to the caller's default, which is the sensible choice when the extension is ambiguous. The connection is only made in save mode with a non-empty default suffix, so open dialogs and callers with no default behave as before.

The lambda captures dlg and s by reference. That is fine because both live past exec, and the connection's context is the dialog itself. The helper also needs a declaration in the header next to qtFilterFromPipes. A test should pin down suffixOfFilter: "EXCEL 2007+ (*.xlsx)" gives "xlsx", a two-mask entry gives the fallback, and an entry with no mask gives the fallback.